When the books are opened while another connection holds the write lock, the check for whether writes are refused waits out the full busy time before answering. Opening should not stall like that. The answer should come at once, and a lock held elsewhere should still count as "takes writes".

Today probe_writes first asks sqlite3_db_readonly about "main". If that says the file can be written, it runs BEGIN IMMEDIATE with the connection's normal busy timeout. So when another connection holds the write lock, the probe sits through the whole busy wait and then gets a busy code. is_read_only does not count that as a refusal, so the answer is right, but it comes late, and the opening of the books pays the delay. The engine rejects a write it cannot make before it asks for the lock. That means the busy wait adds nothing to the answer.

I set sqlite3_busy_timeout to 0 just around the BEGIN IMMEDIATE and put kBusyWait back straight after, so the connection's normal waiting is unchanged. I roll back only on SQLITE_OK. The side_file refusal still comes only from a read-only code, and a busy result leaves the refusal at none. I considered moving the probe to another connection, but that would not report what this connection refuses. The comment in the header needs the same wording.

A test should hold the write lock on a second connection, then check that probe_writes returns none quickly and that later statements still wait for the lock.